Two test programs each carry their own copy of the same low-level hooks. These hooks replace malloc, calloc, realloc, free, posix_memalign, aligned_alloc, pthread_mutex_lock and the global operator new/delete so the tests can count allocations and mutex locks made during audio calls. The copies are nearly identical and already drift: one has an explanatory comment the other lacks. Any fix to the interposition logic has to be made twice. I want one shared implementation of these hooks. Each test should only say what gets counted, and its existing counting behaviour should not change.

Today both test sources declare the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. Each then defines its own extern "C" malloc, calloc, realloc, free, posix_memalign and aligned_alloc that call a local CountAllocation and forward to libc. Each also defines pthread_mutex_lock, which bumps a counter when insideAudioCall is set and forwards through a realMutexLock pointer from dlsym(RTLD_NEXT, ...). Last come the replaceable operator new, new[] and the sized and unsized delete forms, all routed through malloc and free. The two copies differ in only two places: which counter pthread_mutex_lock bumps (audioMutexLocks in one file, audioLocks in the other) and what CountAllocation checks. The FirstGenerationHost one also counts allocations made on the interface thread while LockOrder::modelDepth is above zero.

So the right seam is the pair of counting hooks. Each test keeps CountAllocation and gains a CountMutexLock inside its anonymous namespace. All the interposition code moves into a shared header under support that calls those two names unqualified. I include that header after the anonymous namespace closes, so both hooks are already declared and visible. I prefer this over a separately compiled support library. A library would need some runtime way to register callbacks, and that would itself have to work before main and inside malloc. Textual inclusion keeps each binary's hooks as direct calls with no extra state.

The header defines non-inline global symbols like malloc and operator new. It therefore must be included by exactly one translation unit per linked program. These test sources are probably each their own executable, but I still need to check the build setup before relying on that. The header also has to keep the details the copies rely on. free(nullptr) does not count. posix_memalign returns 12 for ENOMEM and leaves *out untouched on failure. operator new turns a zero size into one and throws std::bad_alloc on null. realMutexLock is looked up during static initialisation, with a lazy fallback if it is still null. The remark that the lookup happens before main, so it never runs inside a counted call, belongs in the shared header now.

After the move, these two files probably no longer need dlfcn.h or the MutexLock alias. Whether the header brings in dlfcn.h, pthread.h and <new> itself, or relies on the includer, is something I should decide so it stands on its own. Any other test that copies this block should move to the header the same way.

Each test's existing assertions on its counters are the main check. An allocation or lock made with insideAudioCall set must still be counted in the right counter. Nothing made outside it may be counted in the audio counters. In the FirstGenerationHost test, allocationsUnderInterfaceLock must still rise only on the interface thread while a model lock is held.